At the end of a Gmail backup run, the download counters (pending, failed, done, missing, no backup) are recounted whenever the run wrote anything they count. A recount reads every latest revision, so even a run that changes a handful of messages pays for the whole account. Large accounts feel this on every run.

When the counters were right at the start of the run, they should instead be moved by exactly what the run changed. A full recount should remain the fallback whenever the change cannot be worked out reliably, so the counters never drift from the truth.

Today `main()` starts a `TDWItemWriteWatch` on the persistent store coordinator before `markStale` runs, and records whether the counters were up to date at the start. In `closingSteps()`, after the rule update, the counters are marked up to date only if they were right at the start and the watch saw no write. Every other case runs the full `TDWDownloadCountUpdateOperation`. The watch only answers whether anything was written, not what changed, so any write forces a read of every latest revision.

I will replace it with `TDWDownloadCountChanges`, built on the account/service store, which can report per-status deltas through `countChanges(moc, error)`. It starts at the same point, before `markStale`, so nothing the run writes goes unseen. If the counters were not right at the start, I reset it at once. Those counters get recounted anyway, so watching for them is wasted work. `TDWDownloadCountUpdateOperation` gains `moveBy`, which adds the deltas to the stored values and saves them. It shares `setCounts` with `main()`, so both paths set the five values and the up-to-date flag the same way. I keep the recount as the fallback rather than trusting the deltas blindly.

A new `movedCounts` helper handles the cases. With no writes, it marks the counters up to date as before. Otherwise it opens a fresh moc, resets it on exit, and asks for the deltas. It returns false when there is no moc, when the deltas cannot be computed, when any moved count would go negative, or when the save fails, and each of these leads to a recount. In `closingSteps()` I move the watch out of the member before using it, so it ends there. Later writes are no part of this run. The rule update still runs first, so its export-status writes are inside the watch.

The header needs the forward declaration, the member type and the helper declaration changed. The row-level tracking probably relies on the store's new preupdate hook and row change logs, and I still need to check how `TDWDownloadCountChanges` attaches to them.

A test should check that after a run changing some statuses, the moved counters equal what a fresh recount gives. It should also check four other cases:
- A run with no writes leaves the counters as they are and marked up to date.
- Counters stale at the start are recounted.
- A delta that would push a count below zero falls back to a recount.
- Writes made after the closing steps do not affect the counters.